The saved-song render test copies, line for line, how the renderer turns its options into engine effect and face-control settings, so the two can drift apart unnoticed. The renderer's own way of applying options should be usable on any loaded engine, so the test exercises the real code instead of a copy. The windowless player hosts each repeat the same empty drawing hooks, and that repetition is also unwanted.

Right now renderSong builds a SongRendering, loads the image, and then sets the effect, key shift, solo, mutes, octave doubling and master volume inline on rendering.engine(). The test keeps its own setLikeTheRenderer, which does the same work for a VirtualPlayer's engine. So if the renderer starts handling another option, the test's copy keeps passing without it. I'll pull the settings code out into a free function that takes a PlaybackEngine and the RenderOptions. It gets declared next to renderSong in the render header, which will need the PlaybackEngine header. For master volume it should pass engine.out() and not rendering.device(), so it works for any engine. That assumes the engine's out() is the same device the rendering records to, which is worth checking. renderSong then becomes load, apply, play to end. The test drops its copy and the MasterVolume include and calls the shared function.

While I'm here, SongRendering, VirtualPlayer and the CrossThread fixture each override the six PlayerHost hooks with empty bodies. A WindowlessPlayerHost base that holds those empty overrides removes the copies. The existing comparison test, over each song and each setting, should still pass unchanged.